Callers that hold a Sentence and need to know whether a reading (a fine POS with its paraphrase) is barred in that sentence have to unpack the sentence's active domains and its "they" translation option by hand. A single sentence-level check is wanted, so that call sites stay short and cannot pass mismatched settings.

A general ParaDisabledForAnyReason already exists, probably declared in paraphrase_checks.h. It takes a FinePOS_EX, a Paraphrase_EX, a set of domains and a "they" option. Anyone holding a Sentence has to pull out sentence.Domains() and sentence.TheyTrans() separately and pass them in, which repeats the same unpacking at every call site. I am adding an inline overload in this header, next to PGetNumPWords, that takes the Sentence and forwards to the general check using those two accessors. An overload keeps the familiar name and adds no new decision logic, so it cannot drift away from the underlying check. I include paraphrase_checks.h here so the general version is visible.

I still need to confirm that the existing signature accepts exactly what Domains() and TheyTrans() return and that overload resolution is unambiguous with a Sentence argument. Call sites that unpack the sentence by hand can then switch to the new form. A test should confirm that the sentence form gives the same result as the explicit form for a few combinations of domains and they-options.